When a document window is maximised and the user moves to another document window with Ctrl+Tab, or the workspace activates one because the maximised window closed, the newly active window does not take over the maximised state. The window the user goes to should fill the workspace and the previous one should be restored beneath it. The close box beside the menu bar should then close the window that is actually shown. Tool windows should stay framed.

Right now setUpWorkspace only sets DontMaximizeSubWindowOnActivation. That stops the workspace's own maximise-on-activate rule. Commands already hand the maximised state over through takeMaximisedState, but activation that comes from the workspace itself (Ctrl+Tab, or the next window picked after a close) goes through no command. So the old window stays maximised while another one is active. Rather than drop the option and bring back the workspace rule, which also maximised tool windows, I connect to subWindowActivated. The handler ignores a null window, a hidden window, a tool window, or one that is already maximised. Otherwise it asks otherMaximisedDocument for a maximised peer and hands the state over. The visibility check matters because closed windows are only hidden and must not take part.

The header comment that lists how windows are shown also needs to mention the WINDOW list and Ctrl+Tab. A test should maximise a plot, press Ctrl+Tab until the schematic is active, and check three things. While the statistics tool window is active it stays framed and the plot stays maximised. Once the schematic is active it fills the workspace. The plot ends up restored but still visible.